The time-program configuration still declares a path for an NTP peer grep file under /ram, and a matching field in the program table. Nothing needs that file any more. The leftover setting should be dropped so the time configuration lists only paths that are actually in use.

The header defines NTP_PEER_GREP_FILE as "/ram/ntp.log" next to the real NTP log path, NTP_LOG_FILE ("/var/log/ntp.log"). The tstTimePrograms struct has a pszPeerGrepFile member between pszNtpLog and pszTimeDevice. I'm treating the peer grep file as obsolete. Keeping a path nobody reads only confuses whoever maintains the NTP setup, so the constant and the struct field both go. Leaving the field and filling it with nullptr would keep the dead concept alive, so I'm not doing that.

Removing the member shifts the struct layout. Every initializer of tstTimePrograms, starting with the definition of stTimeProgramsProduct and any other instances, has to be updated. If those initializers are positional, a stale one would not compile, because it would have one initializer more than the struct has members. I also need to search for remaining uses of pszPeerGrepFile and NTP_PEER_GREP_FILE and remove them, including any code that writes to or greps /ram/ntp.log. A build covers most of this. A check that pszTimeDevice still resolves to TIME_DEVICE would catch a misaligned initializer.